The set-up window can list and search Hamlib's rotator models but not its radio models. To configure the radio that the Doppler correction drives, users need the same searchable list of rig models, by maker, model name or number, from the Hamlib installed.

Today the header declares only the rotator list: HamlibModels, FilterHamlibModels and FindHamlibModel. The list is built once under the library lock from rot_list_foreach, sorted by maker, then model name, then number. The new Doppler settings keep a rig model number, so the window has to offer and look up rig models as well. HamlibModel already carries Number, Maker, Name and Caption, so I can reuse it for rigs and leave the az/el range at zero for them. The range comment then needs to say it belongs to rotator models only.

I don't want a second copy of the loading lambda. I'll pull the init, lock and sort into a template that takes the foreach call, and share the linear lookup between both Find functions. FilterHamlibModels already takes any vector, so it needs no rig twin. A test should pin down that the rig list is non-empty and uses the same ordering, and that FindHamlibRigModel returns null for an unknown number.